The code that drives the answer sheet the way a user would (the page's session keeper) can only reach the sheet's four command buttons and its scrolling area through designer names like Button1–Button4 and ScrollBox. It should be able to reach them by what they do, so a rename in the form does not break it.

Today the sheet class publishes only state such as AnswersShown and its DesignedPosition. Its standard-scoring, all-scoring, show-answers and clear commands and the scroll area are private ui members named Button1 to Button4 and ScrollBox. Anything outside that drives the sheet has to know those generated names. The selection window is getting the same treatment: a startButton() accessor for its Button1, which opens the sheet for the chosen year. So I am giving the sheet one inline const accessor per widget, named for its role. I return QAbstractButton rather than the concrete button type so callers only rely on click and checked behaviour.

The alternative is to expose ui, or to make the session keeper a friend. Either would put the form's layout back into the caller, so I am not doing that. I should check that QAbstractButton and QScrollArea are declared or included in this header. Any caller that still uses the ui names needs switching over. A test should show that each accessor returns the widget behind the matching command, for example that clicking answersButton() toggles AnswersShown.